The web build loads sprite pictures through SDL_image and then patches the result in place. This needs SDL_image linked into the web build only for decoding. It also leaves each sprite's surface claiming whatever format the image loader gave it, even though its memory has been rewritten into the desktop's layout, so code that reads pixels by the surface's declared format can misread them. Sprites should be decoded from their files without SDL_image. Each surface's format and memory should agree with the desktop's alpha-less RGB layout. Black should stay transparent on the canvas, and a failed load should still return no sprite.

Today `Display::LoadSprite` calls `IMG_Load` on the host path and hands the surface to `KeyOutBlack`. That JavaScript helper reads the sprite's pixel memory as RGBA. It builds an ImageData where black becomes fully transparent and every other colour opaque, puts it on the canvas, and rewrites the memory in place from R|G<<8|B<<16 into B|G<<8|R<<16, i.e. 0x00RRGGBB. Then it marks the sprite locked so the layer never syncs canvas and memory again. The weak point is that the memory is reshuffled behind the surface's back. The `SDL_PixelFormat` still describes whatever `IMG_Load` produced. So the level pictures and the pixel test of hits probably read values whose declared masks don't match the bytes. The file also pulls in SDL_image purely for decoding.

I'd rather own both forms outright. The emscripten layer already builds in stb_image, so I declare `stbi_load` and `stbi_image_free` with C linkage and ask for 4 channels. That gives RGBA whatever the source has: greyscale, palette or RGB. Then I create the surface myself with `SDL_CreateRGBSurface` at 32 bits with masks 0xFF0000, 0xFF00, 0xFF and no alpha mask. That matches the layout `KeyOutBlack` was already writing, and now the format says so. I could keep `IMG_Load` and fix up the format struct afterwards, but that means editing a surface I didn't create and keeping the dependency.

The loop fills both forms at once. Each memory pixel becomes R<<16 | G<<8 | B. The same RGBA buffer gets its alpha byte overwritten with 255 when that packed value is non-zero and 0 when it is pure black. The JS side shrinks to `ShowOnCanvas`, which copies the RGBA bytes into an ImageData, puts it on the canvas and sets `locked`. The comment explains why it stays locked: canvas and memory now deliberately hold different forms.

On edge cases, the key still looks only at RGB, as before. Any alpha already in the file is discarded, so a transparent non-black pixel becomes opaque, which matches the desktop format without alpha. Failure paths change shape. If `stbi_load` fails I return nullptr as before. If the surface can't be created I still free the decoded buffer and return nullptr rather than wrap nothing. The loop indexes `pixels[i]` over width*height, so it assumes the pitch is exactly width*4. That is probably true for this layer at 32 bits but deserves a check. It also writes `surface->pixels` without `SDL_LockSurface`, which relies on the layer allocating that buffer at creation. I need to confirm that too.

Beyond this file, the build flags probably need to drop SDL_image and make sure stb_image is compiled in. Otherwise the extern declarations won't link. Any other use of `SDL_image.h` in the web sources still needs a look.

A test should load a small picture with black and coloured pixels. It should check that the surface's masks are the RGB ones above and that memory holds 0x00RRGGBB with black as 0. It should check that the canvas data has alpha 0 exactly where the source is black and 255 elsewhere, and that a missing file yields nullptr. Running the hit pixel test on such a sprite would pin down the format agreement end to end.